The test fixture that builds sample test files still writes each piece straight into the ini store and encrypts the description by hand. It should write files the same way the application saves a test, so the fixtures stay valid whenever the saving format changes.

Right now the helper calls `TestFile::WriteNewTest` and `TestFile::WriteQuestion` on the `TIniStore` directly. It writes the description with `store.WriteString` wrapped in `Encrypt`, then calls `UpdateFile`. That duplicates what the application's save path does, including the encryption detail. Saving is moving to a save object that wraps the store, takes plain values and needs a closing step. So the helper has to go through it. Otherwise the fixture files can drift from what a real save produces.

I wrap the store in a `TestFile::TTestSave`. I pass that to `WriteNewTest` and `WriteQuestion`, keeping the 1-based question numbering. I write the description as plain text through `save.Write`, because encrypting it here as well would probably encode it twice. `save.Finish()` must come before `store.UpdateFile()` so that everything reaches the store before it goes to disk. It has to run even when `records` is empty.

Other tests that call the changed helpers probably need a look too. `TSpeller::LanguageOfTest` now takes a second argument. A test should check that a file built this way opens with its description and questions intact.